With the Earth's flattening switched on, the flight's plane and ellipse turn only at the first-order J2 rates. SGP4, however, also applies its second-order J2² terms and J4. Because of this, a two-line set fitted to the flight drifts away from it within a few days. The retrograde orbit is about 21 km off after a week. The turning should match SGP4's own secular rates, so that a set fitted over a week stays within 20 km of the flight for that whole week. The rate text in the orbit window should also never read "−0.00" (Molniya's perigee does today).

Right now secularRates builds the node and perigee from a single first-order J2 factor, (R/p)² times n·J2, and the mean-motion gain from J2(R/p)² without n. SGP4 does not work that way. It adds terms in J2² and in J4 to the same three rates, a few parts in a thousand of the first order. Over days these differences grow into kilometres of separation between the flight and the set fitted through SGP4. That is why the week-long check could only hold two presets to a looser limit. I will write the rates the way SGP4 forms them. The first-order term is (3/2)J2(R/p)². The second-order terms are (3/4)J2²(R/p)⁴ and −(15/32)J4(R/p)⁴, each with its own polynomial in cos i, and the mean-motion gain carries the factor √(1−e²). The header comment, the J4 constant and the struct description need to say this. I considered a numeric fit of the drift, but reusing SGP4's closed forms keeps the flight and the set turning identically.

Driftexts formats the degrees-per-day value directly. A small negative rate, such as Molniya's perigee at its critical inclination, then prints as "−0.00". I will round to hundredths first and map a result of zero to a plain 0.0 before formatting. The ISS-type node now comes to about −4.9975 °/day, so the documented example changes from "−4.99" to "−5.00".

Now that the rates match, the fitter can use a week of flight instead of two days. A shorter span would leave the node rate exposed to the integrator's slow loss of height. The test should require every near-Earth preset, plus the geostationary one, to stay within 20 km over seven days across the three epochs. It should also keep the transfer and Molniya orbits to a one-day bound, and pin the "−5.00" text in q7orbit's output.